In `OnChannelSwatch`, the handler looks up the current run's product id three separate times: for the colour popup, for reloading the channel settings, and for syncing the show-all box. It should look it up once and use that one value in all three places. The code then says plainly that they all refer to the same product.

Right now `OnChannelSwatch` calls `viewer::runProductId(m_state->runId, this)` once to fill `popup.m_strProductID`. After the popup closes, it calls it again for `LoadChannelSettings` and a third time for `SyncShowAllBox`. The popup, whether it runs through `m_dialogs.runColourPopup` or `exec()`, changes the product's channel settings. It never changes which product the run belongs to, and `m_state->runId` is not touched in the handler. So the before and after lookups must return the same id.

I will read the id into a const `QString product` before the popup's scope and pass it to all three uses. I will also add a short comment that says why one read is enough. Nothing outside this handler has to change. A test should open the swatch with a stubbed `runColourPopup` and check three things. The popup gets the run's product id. The channel settings are reloaded for that same product. The show-all box is synced against that same product. The early return for `n` outside 1..`kChannels` should stay as it is.